Very long lightweight polylines can only be written to the DXF output all at once, from a single vertex vector held in memory. For a polyline too long to keep whole, I want to write its header with the final vertex count first, then stream the vertices in batches.

At present WriteCheckedLwPolyline does everything in one go. It returns early if there is no writer, no DXF object or no vertices. Otherwise it calls writePolyline with a DL_PolylineData built from vertices.size() and the flags, plus MakeAttributes for the style, and then writes every vertex through the writer's Vertices with kMinBulge. It writes them group by group because the library's own vertex writer leaves out the widths. Because the count in the header comes from the same vector, the caller has to hold every vertex in memory before anything is written.

I'll split this into two calls. One writes the header for a given count, flags and style. The other appends an already-checked batch of vertices, and can be called as many times as needed. WriteCheckedLwPolyline then just calls the two, so its output stays as it is. Writing the header up front means the count has to be known before the first batch. It is the caller's job to make the batches add up to that count. The append call only writes whatever it is given and cannot check.

The header call guards on both m_writer and m_dxf. The append call only needs m_writer. An empty batch should probably write nothing, though that depends on Vertices and still needs a look.

A test should write the same polyline both ways, once in one call and once in several batches, and check that the output is byte-identical.